The SMTP message tests still build their fake server from a hand-written peer callback. The shared SMTP test helpers now use a scripted fake server, and this file should follow them. Every SMTP test would then use one fake-server style. The message test's checks and behaviour stay the same.

Right now this test file imports FakePeer and FakeServer and builds the server as FakeServer(lambda taking FakePeer&), calling SmtpSink(peer, log) inside. The shared test base has moved to test::ScriptedServer. SmtpSink now takes only the SinkLog and returns a std::function over ScriptedServer::Peer. ConnectAndHelo and WaitFor now accept a ScriptedServer. So the old construction no longer matches the helper signatures, and this file has to follow.

The fix is mechanical. I switch the using-declarations to test::ScriptedServer. I build a ScriptedServer, hand it the sink with Do(SmtpSink(log)), and call Start() before ConnectAndHelo. That is how the session tests already do it. I keep SinkLog and SmtpSink imported, since the log is still inspected. The mail and quit expectations stay exactly as they are. The sink reads DATA up to the "\r\n.\r\n" terminator, so I should check that the recorded message bodies still compare equal in the existing assertions.